The transfer tests only check fault recovery at the standard tick-based pacing. The faster pacing also has to survive lost, short and late replies, in both reading and writing. A fault there should cost exactly one time-out and one repeated request. A reply that is late but still inside the time-out should cost nothing. Right now nothing checks either rule, so a regression could silently add extra requests or corrupt records. I want the retry test to also run against the fast pacing, with request counts that reflect what that pacing is supposed to cost.

faultyRepliesAreRetried runs a LinkRig against the emulator, injects an EmulatorFaults set and checks the total number of requests. The memory is a pattern with 0x57 written across a block, so any leftover fragment would look like a frame. At the standard pacing every request sits on a fixed tick. A clean read takes 36 requests, so one dropped, corrupted, short or late reply gives 37. The write rows work the same way: seven drops at the last step give 48, so a clean write is 41. The late reply at 80 ms costs one repeat here, because the repeat has already gone out on the next tick when the old reply arrives.

The fast pacing behaves differently, and that difference is what I need to pin down. It probably sends the next request as soon as a reply completes and only repeats after a time-out. So a dropped or short reply should still cost exactly one repeat. A late reply, though, depends on how late it is. At 200 ms it should count as a fault and give 37. At 80 ms it should be accepted with no repeat, which gives 36. From this I infer that the time-out sits somewhere between 80 and 200 ms. I won't encode a value beyond that.

I'd rather not write a second test function. Adding a boolean "fast" column to the existing data table reuses the rig, the 0x57-filled memory and the leftover-fragment check. The existing rows carry false, so their expectations stay the same. When the flag is set, the test switches the rig's transfer to the fast pacing before it starts. I'm leaving out the corrupted first byte and the multi-tick drop runs for fast. The short reply and the dropped reply already exercise the time-out path, and the long drop runs would mostly just multiply time-outs.

Writing needs coverage too, because there the reply is a one-byte ACK to a frame. A dropped ACK at request 10 should cost one repeat: 42 against the clean 41. An ACK arriving 200 ms late should also give 42. The tricky case is the stale ACK. If it arrives after the repeat has gone out, it must not be taken as the acknowledgement for a later frame. The count check only catches that if it shows up as an extra or missing request. The memory comparison after the write should catch a misplaced record.

The test should fix these counts for fast pacing: 37, 37, 37 and 36 for the read rows, and 42 and 42 for the write rows. The 36 row is the most telling, since it shows the wait tolerates a late reply that the standard pacing would have repeated. The emulator must also pace the line realistically in both directions. Otherwise "late within the time-out" doesn't mean what I intend here. That pacing is checked separately in the emulator tests, so I don't need to repeat it here.